The declaration parser's object loop checks for the closing "end" keyword by peeking at the next name and then reading it again just to throw it away. I want one clear way to consume an expected keyword, with no change to what input parses or fails.

Right now the loop in the object parser calls SkipSpace, fails with "'end' was expected" at end of input, and keeps PeekName in a local. If that local is "end", it calls Identifier() only to advance past the word and drops the result. Otherwise it checks for "object" to recurse, or reads a Property. The peek-then-reread pattern is clumsy and will spread if more keywords appear. I will add a small helper that compares PeekName with the keyword and, on a match, moves m_pos forward by the keyword's length. That avoids building a string that is then discarded. The "object" check stays a plain peek, because ParseObject probably reads that keyword itself.

Moving m_pos by the keyword length is only correct if the name starts exactly at m_pos. Here it does, since SkipSpace runs just before. I still need to check whether PeekName skips whitespace itself, and whether it returns the whole name so that "ending" does not match "end". Tests should cover a plain object closed by end, nested objects, a property whose name starts with "end", and a missing end still giving the same error.